After switching units in Options, the program offers to save the current design before starting a new one. If the user cancels that offer, the design stays open but is now treated as being in the new units, though its values are still in the old ones. Cancelling should leave the design consistent with its values.

Today `showOptions` runs the options dialog. If `UnitsChanged()` is set, it calls `m_doc->FileNew(m_prompts)` and then clears the flag, whatever `FileNew` returned. The old comment even says that when the user declines, the design goes on in the new units. The problem is that only the `UseMetric` setting changed. The design's stored values were never converted, so after a cancel, inch numbers are read as metric or the other way round. I will use the result of `FileNew`, which it probably returns as a bool meaning it actually started the new design. When it returns false, I flip `UseMetric` back and call `showDesign(*m_doc)` so the window shows the original units again.

Converting every value to the new units is the other option. It would widen the change and risk rounding drift in the stored strings. Reverting one setting is exact. I clear the flag before calling `FileNew`, so it never stays set on either path, and I return early when nothing changed. A test should change the units, cancel at the save prompt, and check three things: `UseMetric` is back to its old value, the values and the display are untouched, and the flag is cleared. It should also check that accepting still starts a new design in the new units.